This file keeps its own private little-endian readers for 16- and 32-bit values instead of using a shared helper. That duplicates byte-decoding logic that probably exists elsewhere in the project. The file should use one common implementation, so the decoding stays in a single place and cannot drift.

In its anonymous namespace, the file defines ReadU32 and ReadU16. They assemble little-endian values from a byte vector at a given offset. ReadU32 casts the top byte to uint32_t before shifting it by 24, which keeps the shift from overflowing a signed int. Next to them sits ReadTag, which builds a four-character string. The two integer readers look like general-purpose utilities and probably duplicate the reading half of byte_writer.h. I want to delete the local copies and include byte_writer.h instead. ReadTag stays, since it is string-specific.

Before relying on the header, I still need to check that it exposes readers with matching names, argument order (bytes, then offset) and return types. If they live in a namespace, the call sites in this file need qualifying. The shared ReadU32 also has to keep the cast on the high byte. The existing checks on WAV headers should keep passing unchanged, and a focused test that reads bytes with the top bit set would pin the sign handling down.